The test that checks where the adb locator finds adb is harder to read than it should be. It builds the home SDK path from a fragment and then glues on the rest, and its setup nests the file-writing inside a branch. It also never checks that the placeholder script was actually written. The ending splits into two branches that each compare the located path and the log separately. I want the same scenarios covered with setup that is easier to follow and fails loudly if a fixture can't be created, and with one expectation per outcome, in line with the tightening going on in the other test files.

Right now the test picks a per-platform fragment, "Library/Android/sdk" on macOS and "Android/Sdk" elsewhere. It then builds the "home" entry of `places` by joining the home directory, that fragment and "/platform-tools/adb". I'd rather each platform branch spell out the whole path from `QDir::homePath()`. Then the map entry just reads `home`, and anyone can see the full candidate location in one place. The other entries under `root` stay as they are.

The layout loop creates either the path itself or its parent with one `mkpath` call, using a ternary. After that comes a separate `if` for everything that is not a directory. I want to handle "dir" first with `mkpath(path)` and `continue`, so the file case reads straight down: make the parent, open, write the shebang, set permissions. Today the return value of `file.write` is ignored. A silent write failure would leave an empty fixture and the test would go on checking the wrong thing, so I'll put the open and the write (checking it returns more than zero) inside one `QVERIFY`. For permissions, the present code ORs `ExeOwner` into whatever the file already has for programs, and sets read+write owner otherwise. I'll make both explicit, always granting `ReadOwner` plus either `ExeOwner` for "program" or `WriteOwner` for anything else. A program fixture then has an exact, known mode that doesn't depend on the umask. The non-program kind is still readable but not executable, which is probably the point of that case, so the locator should still skip it.

The ending branches on `found.isEmpty()` once: in each branch it compares `located` with `std::nullopt` or with the absolute path, then the log with the "No adb found in the settings, the Android SDK or PATH" message or with an empty list. Two `QCOMPARE`s, each choosing its expected value with a conditional, say the same thing. For the optional one I have to wrap the path in `std::optional` so that both arms of the conditional have a common type.

The test should still pin down that the located path is the absolute path of the expected place, or nothing at all, and that the single log line appears only when nothing is found. The data rows shouldn't need to change, though I should run every row on both platform branches to confirm the home path still matches what the locator looks up.